Extracting a damaged or hostile archive can currently hurt the machine it runs on. An entry may write a file far larger than any reader could use, including a "word/document.xml" beyond what the document engine accepts. A full disk or exhausted quota does not stop the walk, so every later entry fails the same way. A symbolic link already sitting at an entry's path gets written through. Many stored streamed entries that each claim the rest of the archive take quadratic time. Extraction should cap file sizes, stop cleanly when space runs out and tell the caller, replace links rather than follow them, and stay fast.

Today `Extract` opens each entry's output with `platform::File::open` in `CreateReadWrite` mode and keeps writing while the data lasts. Nothing bounds the size of any single file. For folders, `MakeOutputPath` calls `createFolder` and then refuses any level that `isRealFolder` does not report as a real directory. That keeps folder creation off links, but a link in the final file's place is still opened and written through. A write that fails because the disk is full ends only that entry, and the walk in `ExtractEntries` moves on, checking only `IsRunning()`. For a stored streamed entry whose declared range fits, `CopyStored` first runs `CopyRange(nullptr, ...)` over the whole claimed range just to compute the CRC, then copies the range. Entries that each claim the rest of the archive therefore cost time quadratic in its length.

I want the size cap inside `File` itself, set per open file, so every write path obeys it without each copier having to check. A capped write writes up to the limit and comes back short. The limit for a general entry is what a 32-bit size can claim. For "word/document.xml" it is the smaller of that and a document limit that defaults to just under 2^31, because the engine refuses anything bigger. I keep that document limit as a member so a test can lower it. I still need to check how `ExtractEntry` and its callers treat a short write at the cap, so that the file is kept as far as it got and is not counted as a failure.

For running out of space, I would rather not probe free space ahead of time, since that is racy and ignores quotas. `File` can record ENOSPC or EDQUOT when an open or write fails, expose that, and clear it on `open()`. A small guard in `ExtractEntry` copies it into a per-call flag when the entry's file is done. `MakeOutputPath` sets the same flag when folder creation fails with those errors. The walk loop then returns through `finish()` as soon as the flag is up, and a public accessor lets the caller tell a full disk apart from a stop or a broken archive. `Extract` resets the flag at the start of each call. I also drop the up-front 256 KB reserve in `OutputBuffer`, so tiny entries do not each allocate a large buffer.

For links, the code points to two options: keep refusing, or clear the way. Refusing a link in the file's place would lose the entry. So before opening, I remove whatever sits at the path, whether a link (removed as itself) or the file of an earlier entry with the same name. Removing is cheaper than truncating. Folder levels get the same treatment: a link in a folder's place is removed and a real folder made, and it remains an error only when that fails.

For the CRC cost, I turn the descriptor index into one pass over the archive that also stores the CRC-32 of every 4 KB prefix. The CRC of any range then probably comes from the two bounding prefix CRCs, using CRC linearity, plus reads of at most the partial blocks at each end. Each descriptor candidate keeps its prefix CRC and CRC field, and the index is sorted by implied data start, then position. The CRC is then proved at a cost that does not grow with the claimed size, and the actual copy happens only once the proof succeeds. `Extract` has to clear the prefix table, its end, and the renamed indexed flag.

Tests should pin down the following. A lowered document limit truncates "word/document.xml" exactly at the limit and leaves other entries untouched. A link placed at an entry's path, or at a folder level, is replaced, and its target is left unchanged. A simulated full file system sets the no-space flag, and no later entry is written. An archive of many stored streamed entries each claiming the rest extracts in time roughly linear in its length. Range CRCs across block boundaries match a direct computation.